The table-driven tests spend too many lines on their local row structs. Every test that declares a small Case struct lays it out one field per line, so a four-field struct takes six lines before the table even starts. Across the canvas, codec, resampling, stream and audio-math tests this pushes the actual case tables down and makes the files longer to scan. The wanted outcome is a uniform, compact style: each of these small local row structs is declared on a single line, and what the tests check and how they behave stay exactly the same.

In this canvas test file, four tests declare a local struct named Case just before a const array of test rows. These are LinesAndRuns, TinyTargetsAndNoTarget, Targets and OwnPictureTargets. Each struct is written with the opening brace, one member declaration per line, and the closing brace on lines of their own. The members are plain: coordinates with a TPixels set, a width and height with a TPixels, a TObject pointer with a byte count and a TCanvas pointer, and a TGraphic pointer with a byte count and a TQzPixelAddrProc. None of them has methods, defaults or comments, so a multi-line layout adds nothing.

I want every such struct on one line, as in "struct Case { int X1, Y1, X2, Y2; TPixels Pixels; };", with member order, names and types untouched. Aggregate initialization of the case arrays depends on member order, so keeping the order exactly is the one real constraint. Grouped declarators like "int W, H" stay grouped. I considered changing formatter settings so that short structs collapse automatically. That is probably the better long-term guard, but it would also reflow unrelated code. Hand-editing the test files keeps the change narrow. The same collapse has to happen in the other test files that use this pattern: the generic canvas test, the TIF, TGA, EPF, file-details and picture-list readers, DIB and pixel-address, resample, picture formats, memory-stream seek, and audio math. In the resample file that includes a struct named Size as well as Case. A formatter run may later split these lines again, so the formatter config probably needs a look too.

This is purely a layout change, so no new test is needed. The check is that every test still compiles and passes with the same tables and the same expectations, and that no row's initializer shifted against its fields.